The main window decides which File commands (Save, Save As, Print, Export) reach each child form, and whether Save As and Export are enabled, through form-name checks buried in Qt code. These rules cannot be tested without a GUI. They should live in one place that can be tested on its own, with the menu behaving exactly as it does now.

Right now frmMain declares a private enum Command with Save, SaveAs, PrintIt and Export. forward() compares the active child's objectName against frmFigure and frmArmy, which receive all four commands, and against frmUnitCard and frmEdit_Table, which receive only Save and PrintIt. updateFileMenu() repeats the same comparisons to turn Save As and Export on or off. When the form is unknown, both methods leave things unchanged. The rule is written twice and is tied to QString and the window class. I want it moved into a shell/commandrouting unit as a tarvello::FileCommand enum, a ChildReceives(form, command) predicate, and a SaveAsAndExportEnabled(form) that returns an optional<bool>, so an unknown form still means no change to the menu.

In the header I forward-declare the enum, drop the private Command enum and change forward()'s signature. The .cpp files include the routing header, the lambdas in buildMenus switch to the new enum, and kUnitCard can go. The form names pass through ToFileText. Tests should check each of the four forms against each command, check that unknown forms reject every command and return no value from SaveAsAndExportEnabled, and check that Figure and Army return true while UnitCard and Edit_Table return false.